Settings loaded from a project or interfaces.ini are checked only for their block size. A block of the right size, with a port, baud rate, parity, stop bits or time-out that the settings dialog could never save, is still taken. Such settings should be refused the same way a wrong-sized block is. Connecting should then report invalid settings, and an already configured interface should keep what it had.

Today BrInterfaceModbus receives the plug-in's one block size through its constructor and keeps it in configSize_. SetConfigs fails with invalidSettings() only when the record is null, has no data, or has a size other than configSize_. Anything else is copied into config_ and later handed to OpenLine. So a hand-edited file can ask for COM99, a 4800 or negative baud rate, or a time-out of 0 or INT32_MAX, and the line is opened with a wait or port the dialog never allows. The base class cannot judge the fields, because each dialect lays out its block differently. Checking the size alone is therefore the wrong boundary.

I will replace configSize_ with a pure virtual AcceptsConfig that SetConfigs calls on the byte span before storing it. The constructor then takes only the dialect. Tolvik and SarpenSerial implement it by parsing with fromBytes, which handles the size, and then asking withinDialogRanges(). This avoids keeping a size in the base plus a second hook for the ranges.

Edge cases matter here. The "nothing selected" values the dialog can write must be accepted: port 0, parity -1, stop bits 0. The time-out bounds are 100 and 5000 inclusive. A refused block must leave config_ untouched, so a fresh object still fails Open with "Configurações inválidas" and a configured one still opens.

A test should walk each field at both edges and just past them, and should set all the "none selected" values at once.